The child roster page and the graduate/leaver roster page each build the same page head themselves: a vertical layout, a 35-high title band and a bar band. They also each format the same search-result message. This duplicated setup should live in one shared place so the two pages cannot drift apart.

Today the ChildRosterPage and GraduateLeaverRosterPage constructors repeat the same steps. Each creates a QVBoxLayout on the page with margins 6, 0, 6, 4 and spacing 1. Each builds a title frame with MakeTitleFrame, fixes its height at 35 and adds it to the layout, then builds a band with MakeBandFrame. Only the object names and the member pointers differ. I'm adding a helper next to MakeTitleFrame and MakeBandFrame that does this work. It takes the page and the three names, hands the frames and the title label back through out-parameters so the pages can keep their existing members, and returns the layout so each page can go on adding its own widgets.

The bar band is deliberately not added to the layout. Each caller still sets its own bar layout: one page uses an HBox, the other a grid. The page probably also decides where the band sits, which still needs a check. The header needs only a forward declaration of QVBoxLayout, and the source file needs the include. A test should confirm that both pages keep the same object names, title height, margins and child order as before.